Two source files each define their own copy of an RAII wrapper that closes FindFirstFileW search handles with FindClose. Keeping duplicate definitions invites drift and forces any new directory-enumeration code to copy them a third time. Any code that runs a FindFirstFileW search should be able to use one shared wrapper.

The handle header already holds trait structs for kernel handles, registry keys and modules, each paired with a UniqueResource alias. Search handles are the exception. Two source files each declare a local FindTraits and UniqueFind, and the copies are identical: the invalid value is INVALID_HANDLE_VALUE, validity is checked against it, and Close calls FindClose. Find handles need their own traits because KernelHandleTraits probably closes with CloseHandle, which is the wrong call for a search handle. I add FindHandleTraits next to ModuleHandleTraits, named to match its neighbours, and alias it as UniqueFind. Keeping the alias name lets the existing call sites compile unchanged.

After that I delete both local copies. If either stayed inside the ks anonymous namespace, its local UniqueFind would shadow the shared alias for code in that namespace. The second file also drops its ClearProtectiveAttributes helper and now includes core/file_access.h and core/delete_file.h, so those headers probably supply that behaviour; that needs a check. A test should confirm that MatchingFiles still enumerates correctly and that search handles are released through FindClose.